Every benchmark program carries its own copy of the same startup boilerplate, and the copies have drifted: some force offscreen rendering, some only default to it, one isolates settings, others do not. All benchmarks should start up the same way.

Today this file ends with its own main. If QT_QPA_PLATFORM is empty it sets it to offscreen. It points XDG_CONFIG_HOME at a QTemporaryDir so the user's remembered grid widths never leak in. It then builds a QApplication and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files repeat this with small differences. One forces offscreen unconditionally. Two use QCoreApplication with no platform handling. Only this one isolates settings. I want to drop each per-file main and link every benchmark against one common entry point.

That shared main has to cover the strictest case. It must create a QApplication, because the grid, ranking and window benchmarks need widgets. It must default, not force, the offscreen platform, so a caller can still choose. It must keep a temporary config directory alive for the whole run. Otherwise the grid benchmark measures with stale column widths. The build setup probably needs a look so each benchmark target links the common main and none ends up with two mains or none. The two benchmarks that used QCoreApplication now get a QApplication. That is probably harmless, but it is worth confirming. A check should pin down that every benchmark binary still starts headless, honours a preset QT_QPA_PLATFORM, and writes no settings under the real config home.